The control tables for the effect panels (knobs, toggles, number boxes, mode selectors) are written as positional brace lists, such as { "d", "Q", 0.5, numberText, "Sets the q factor." }. A reader cannot tell which string is the caption and which is the tooltip without opening the struct, and a field inserted or reordered in a definition would quietly shift every row. Each row should name the fields it fills, and leaving a field out should cleanly give its usual default without compiler noise. The meaning and values of every existing control must stay exactly as they are.

FxKnobDef, FxToggleDef, FxBoxDef and FxSelectorDef are plain aggregates filled positionally by each panel. Some fields already carry defaults (bipolar, step, onChange, cornerFlags, numLines, initIndex and others), but the other strings and the FxValueText function do not, and letter/caption, letter/text and letter/name share a single declaration. I want the panels to use C++20 designated initialisers such as { .letter = "d", .caption = "Q", ... }. Compilers tend to warn under missing-field-initializer checks when a designated list skips a member that has no default member initialiser, so every member should get one, even if it is only = {}. That changes no value, because a String or std::function left out of an aggregate is value-initialised to empty anyway.

I split the shared declarations so that each field gets its own initialiser and a short comment saying what it is: the caption sits under the knob, the toggle text is drawn on the button, and the box name is its component name. A heading comment explains that rows follow the field order and that a missing field keeps its default. The order matters because designators have to appear in declaration order, so I do not reorder anything.

The panels then get rewritten. In the scope panel the selector becomes { .selector = &source, .letter = "b" } and the zoom box names its fields. In the ladder panel the selector, the Q and Drive knobs and the Smooth box are converted the same way. Smooth keeps 0.3f so its stored default stays single precision, and the mode selector keeps its explicit .initIndex = -1. Other panels that use these tables probably need the same treatment, and that still needs a look. A test should check that each control's default value, tooltip text and step come through unchanged after the conversion, and that the build has no new missing-initializer warnings.